The conversion helpers (StrToInt, TryStrToInt, Trim, TrimRight, FormatText, SplitLines, UpperAscii, DirectoryOf and the EConvertError exception) live under the application layer, in app/Convert.h and namespace app. The install engine and the tests still reach up into the app layer just to parse a count or upper-case a name. These helpers are general-purpose and should sit in a shared lower layer that the engine can depend on. The behaviour, messages and exception type must stay exactly as they are. Only their home and the name callers use to reach them change.

Today Convert.h and its implementation sit under app/ and declare everything in namespace app. Engine code uses them directly. The registry entries code throws app::EConvertError from NoFloat, calls app::UpperAscii to match root and type names, and calls app::StrToInt on RegCount. The directories and web-update headers document that they raise app::EConvertError. So the engine depends upward on the application layer for utilities that have nothing app-specific about them. That coupling is what I want gone.

The cleanest fix is to move the file pair to core/ and rename the namespace to core. I won't leave a forwarding header or a namespace alias in app. That would keep the old include path alive and hide any remaining upward dependency. Every include of "app/Convert.h" becomes "core/Convert.h", and every app:: qualifier on these helpers becomes core::. That covers the engine source, the doc comments in the directories and web-update headers, and the unit tests for registry entries, payload runs, shortcuts, web update and Convert itself. The function bodies stay untouched, so the German messages such as "'12a' ist kein gültiger Integerwert" are unchanged. The build description probably needs the moved source listed under its new location, and I still need to check whether anything else in the app layer uses these names.

In this test file the checks stay the same apart from the exception's qualified name. StrToCurrency rejects the listed bad inputs with a "," separator, and StrToFloat rejects "1.5" with it. Make with Float data "1.5" raises. WriteRegistryEntries with RegCount=zwei raises before anything is logged. These should all still throw the same type, now core::EConvertError. If any call site is missed, the build fails, which is the check I want.